Every change report from the folder monitor makes the extension rescan the whole working copy. Hiding a folder in Finder also throws away its cached status, so showing it again scans it afresh. On large checkouts this is slow and repeats work for nothing. When a report names every change, only what it names should be rescanned. A whole rescan should remain for reports that leave something out: writes inside ".svn", or more changed files than the report can hold. A root that is watched whole the entire time should keep its status across hide and show until a report says otherwise.

Today the monitor collects changed paths per root. Events inside ".svn" extend the burst but name nothing, and once a root's pending set reaches kMaxChangedURLsPerRoot further files are quietly dropped. The handler receives only the root and that set, so it cannot tell whether the set is complete. p_workingCopyDidChangeAtRootURL therefore ignores it and refreshes the whole root. endObservingDirectoryAtURL invalidates caches outright because nothing tells it whether the monitor kept watching.

Only the monitor knows when it drops something, so it should say so. I'll keep a set of roots whose pending burst is partial. A root goes into it on any ".svn" event, or when a new URL arrives after the cap is reached. A URL already in the set does not count, because nothing new is lost. On delivery I take the flag out of the set and pass namesEverything to the handler. The set also has to be pruned in p_applyRootPaths and cleared in stop(), alongside i_pendingChangedURLs and i_generations, so stale roots don't carry a partial mark into a later burst.

To trust cached status across hide and show, the registry needs to know that a root was watched whole throughout, not just right now. A boolean could go false and back to true between computing a status and checking it. So I'll expose the stream's wholeWatchEpoch per standardised root path. A status computed under one epoch stays valid while the epoch is unchanged. The registry asks from other threads, but i_stream is replaced on i_queue, so I'll guard it with a mutex. In p_stopStream I'll move the stream out under the lock and stop and invalidate it outside the lock, so readers never wait on a stop that waits for a callback. With no stream the answer is nullopt, meaning not watched.

KRVFinderSync has to change with this. Its handler forwards the flag and the changed paths to a registry entry point that scans the folders of named files, or the whole working copy when the report is partial. init registers the epoch lookup with the registry through a weak pointer to the monitor. endObservingDirectoryAtURL should invalidate only caches of roots that aren't watched whole. Those registry methods still need a look or need writing. Tests should pin down several things: the ".svn" burst reports namesEverything false, a plain burst reports true, overflowing the cap reports false, and the flag resets after delivery.